When the owner scrolls a long page with the wheel and the pointer passes over a slider, the slider takes the wheel notch and its value moves, and the page stops scrolling there. Drop-downs and spin boxes already leave the wheel to the page unless they have the keyboard. Sliders should behave the same way, so that scrolling past one never changes a stored setting. Scroll bars must still scroll with the wheel.

At present takesWheel recognises only QComboBox and QAbstractSpinBox. The wheel handling elsewhere in the file probably relies on it to decide which widgets turn only while they hold the keyboard and never gain focus from the wheel. A slider is not on that list, so it keeps Qt's default behaviour: a notch moves it and is consumed, and the page beneath it stays put. The natural fix is to add QAbstractSlider, which also covers dials and any other custom sliders. The catch is that QScrollBar also derives from QAbstractSlider, and a scroll bar exists to take the wheel. Catching it would break scrolling of the page itself. So I match sliders but exclude scroll bars explicitly, and I update the comment to say why.

The test page of drop-downs and spin boxes should gain a QSlider. Scrolling past it must leave its value alone and move the page. It must not carry wheel focus. Once it has the keyboard it should turn while the page stays still. The expected count of turnable widgets rises to seven.